The serial port source and its header do not match the project's clang-format style. Running the formatter over them rewrites several spots: the out-of-class destructor is kept on one line, some long statements wrap differently, and the access specifiers in the Port class sit at the wrong indent. This adds noise to unrelated diffs and makes formatting checks fail. The files should be formatted exactly as the formatter wants, with no change in behaviour.

The code itself works. In `configure`, the mask that clears BRKINT, PARMRK, ISTRIP and the rest from `c_iflag` is split inside its parentheses. The early return in `write`, the one that fires when the deadline has passed and takes the still-queued bytes off `sent`, is written on a single long line. `Port::~Port` is a one-line body outside the class. In the header, `public:` and `private:` sit flush with `class Port`. None of these layouts match the style config, so each formatter run brings them back as changes.

I will make the files match the formatter's output exactly rather than adjust them by hand to look close enough. Anything else just sets up the same churn again next time. The formatter keeps short bodies inside the class, such as `is_open`, on one line, but breaks the out-of-class destructor body onto its own lines. It moves the whole `c_iflag` mask onto a continuation line instead of breaking inside the parentheses. It puts the deadline return's `return` statement on its own line. It indents the access specifiers by a fixed offset. The header and the source need to change together so the pair stays consistent.

Every token has to stay the same. The expression `sent - std::min(sent, static_cast<size_t>(queued))`, the `deadline && now >= *deadline` condition and the flag list all keep their exact content; only the whitespace changes. No behavioural test applies. What I will check is that the project still builds and that running clang-format over both files afterwards leaves them unchanged.